A hidden screen still costs image memory. Its kept drawing and its picture boxes' drawings stay in memory as full images while no one can see them, and the process does not shrink. Hidden screens should hold far less, yet look pixel-for-pixel the same when shown again.

Today Stage::hideScreen removes the screen from order_, hides the widget, and calls outOfSight, which frees what each canvas can remake. That only helps when the kept drawing is just a background. A screen that has real drawing on it, such as printed text or lines, or a picture box with a drawing of its own, keeps every pixel as a full image. At a zoom like 2.25 that drawing is kept at device resolution, so it is large. Freeing it is not an option, because showing the screen again must bring back exactly what was there, and drawing must continue from it. So I add a stow step. It packs the screen's canvas and each PictureBox canvas, using a lossless packed form. Drawings are mostly flat areas and should pack small. Noise should barely grow. Other image formats must round-trip too.

outOfSight stays as it is for covered screens. Only hiding stows. Packing leaves freed blocks in the heap, so after releasePictures I call platform::returnFreedMemory to give them back to the system. I also declare stow in the header.

Tests should cover three things. First, the packed image unpacks to the identical image, in the same format, within the byte bounds. Second, a hidden screen holds only the packed drawing. Third, when it is shown again it is exact, and drawing continues on top of it.